The helpers that measure UTF-8 text width and shorten a string in the middle live inside the command-line progress code. Anything else that lays out text for the terminal, such as the aligned result tables, must reach into the CLI layer to use them, which runs the wrong way between layers. The progress code also uses terminal escaping and the activity interface as if they belonged to the CLI namespace, when they belong to the sources layer. I want these text helpers owned by the output layer and each shared piece named by the layer it belongs to. The progress line and the messages it prints must look exactly as they do now.

Today the progress source file defines `DisplayWidth` and `ShortenMiddle` in `kordel::cli`, with two private helpers in an anonymous namespace. `IsContinuation` spots UTF-8 continuation bytes, and `PrefixBytes` finds the byte length of the first N characters. `DisplayWidth` counts the bytes that are not continuations. `ShortenMiddle` returns the text unchanged when it fits. At a width of 3 or less it returns a plain prefix. Otherwise it keeps `width - 3` characters split into `keep / 2` at the head and the rest at the tail, around "...". The header declares both functions as part of the CLI's public surface. Its tests sit in the CLI test file next to the `RenderAligned` table tests.

The problem is ownership. These are general terminal-layout helpers, not progress logic. Table rendering needs the same measuring and shortening, so keeping them here ties output code to the CLI. I'm moving them to the output layer under `outputs::`, with the header included from the progress header. I could have the output code include the CLI header instead, but that inverts the dependency. I could add using-declarations in `kordel::cli` to keep the short names, but that hides which layer each call belongs to. So I'll qualify each call: `outputs::DisplayWidth`, `outputs::ShortenMiddle`, `sources::EscapeForTerminal`, and `sources::Activity` as the base of `Progress`.

Behaviour in `LineText` must not move. `room` is still `width - 1`, or 0 when width is 1 or less. The folder is still appended only when the text's width plus 3 is under `room`. It is escaped first and then shortened to `room - width - 3`, and the whole line is shortened to `room` at the end. `DrawLocked` still shortens a status to the same room. `Message` still escapes only when writing to a terminal. With room 0, `ShortenMiddle` takes the width-3-or-less branch and returns an empty prefix, as before. Multibyte characters must stay whole at both cut points.

Other places need a look. The CLI tests that call `DisplayWidth` bare, the progress width test and the 80-column terminal test, should use `outputs::DisplayWidth`. The `ShortenMiddle` and `RenderAligned` unit tests should leave the CLI test file, along with its includes of the progress and table headers, and probably sit beside the code they test. The test moving with the helpers should keep pinning the cases it already covers. A string that fits comes back as is; "abcdefghij" at 7 becomes "ab...ij"; at 2 it becomes "ab"; an accented path keeps whole characters on both sides of the "..."; and an accented three-character word has a display width of 3. The progress test should keep checking that a 40-wide line comes out at 39 characters and ends with "...end)".